When several workstations start at the same moment on a new shared folder, each one can make its own database key and database file, and they overwrite each other. Only one key and one set of files should be made; the other workstations should wait and then use them. Separately, a damaged or non-text VaviDizer.ini is read as a file with no key, so the next start writes a fresh key over it. Such a file should be refused by name and left untouched.

Today loadSettings only refuses a missing file, or one where QSettings reports a status error. QSettings reads almost any content as an INI with no keys, so binary junk or text that is not UTF-8 comes back as settings without a key. First start then treats the folder as new and stores a fresh key, which loses the real one. I want loadSettings to fail whenever the file is not something the program can read: it contains a NUL byte, it does not decode as UTF-8, or QSettings rejects it. The error should name the file, say it was left as it is, and point to the backups. The header comment should say this too. A test should feed several kinds of bad content and check two things: the error names the file, and the bytes stay unchanged.

For concurrent first starts, the header gets a lock type that a caller holds while it writes the key and makes the databases. The splash screen's running-copy QLockFile cannot serve here. It is per workstation, and it has a stale time of 0. The setup lock has to live in the shared folder so every workstation sees it, and it needs a real stale time of kStaleSeconds, because a workstation that dies mid-setup must not block the others forever. The wait should be longer than the stale time so a leftover lock is always outwaited. If the lock still cannot be had, the constructor throws a DbError naming the folder. Holding a QLockFile member ties the lock to the object's lifetime. The callers around the key-writing and database-creation step still need a look to make sure they take the lock.